There is no black-box test showing what quellin does when the disk fills up in the middle of tossing an article that is cross-posted to several areas. We need one. The run should stop with status 6 and report "(Err = 61) Error while writing message" on screen and in the log. Neither area may keep any part of the failed article, and the inbound file must stay untouched so the article can be tossed again later. A half-written cross-post would leave areas inconsistent and would lose mail.

The existing tests run the built quellin against a temporary Board and compare the screen output, the log and the directory contents. None of them covers a write failure. Filling a real disk is not practical in a unit test. Instead I lower RLIMIT_FSIZE to 4096 bytes around b.Run() and ignore SIGXFSZ, so the oversized write fails with "file too large" instead of killing the process. The child is probably a spawned process, so it inherits both the limit and the ignored disposition. Quellin presumably treats that failure like a full disk. I have to restore the old rlimit and the old signal handler right after the run, or later tests in the same process would break. For that I need sys/resource.h and csignal.

The input is sized so the failure lands in a specific place. The first article is short and goes to comp.foo. The second is cross-posted to comp.lang.c and comp.foo and has a 200-line body of 60-character lines, about 12 KB, well over the 4 KB cap. The high-water marks and the first message fit, and the second article's message does not.

The assertions pin down status 6 and the exact error text on screen. The log must hold a "!" record with the error followed by "End (6)". msg/foo must hold only 1.msg and 2.msg, and msg/clang only 1.msg. I am inferring that the numbering includes the high-water mark file. The point is that a successful write to one area of the cross-post is rolled back when a later write fails, not just that the failing write is abandoned. I also check that in/b still equals the input. Whether quellin's rollback actually does all of this needs a look in the tossing code.